Base64Decode is slow on the large base64 payloads that project files carry for every layer, because it works one character at a time through a chain of range checks. It should decode faster while giving the same results. It must still accept input with or without padding, and still refuse bad characters and impossible lengths.

Right now the decoder maps each character through a lambda of comparisons. It shifts six bits into an accumulator and pushes a byte each time eight bits are ready, growing a reserved vector. Every layer in a project file goes through this, so the per-character branching and push_back are the cost. I'll build a constexpr 256-entry table once, holding -1 for anything outside the alphabet. Then I decode whole groups of four into a vector sized exactly up front. OR-ing the four shifted values means a single -1 makes the result negative, so one check catches a bad character anywhere in the group. The tail of two or three characters gives one or two bytes. The existing padding and length checks stay ahead of all this, and leftover bits are still not checked.

The test should go past the few fixed cases. I'll run every byte value, and lengths 0 through 8 followed by steps of 31. Each length gets a round trip with and without padding. For each position in the last group, a '*' must be refused, so the sign trick is pinned down in every slot.